The pager function given with --funktion is counted 0 to 3, but the decoded events report it as 1 to 4. A user who copies the number from an event pages the wrong function. --funktion should count 1 to 4 like the events, and also accept A to D. An old script that still passes 0 must fail loudly, not page something else.

Today --funktion takes the library's raw function bits, 0 to 3, while the POCDecodierung event shows 1 to 4. I want one place that turns the option text into function bits, next to pocTextPruefen. It accepts a single letter A to D in either case: the low five bits of the letter minus one give 0 to 3. It also accepts a number of up to six decimal digits and returns that number minus one. Anything else, including an empty value, is refused with a Bedienfehler that lists what is allowed.

0 needs its own rule. Under the old counting it meant function A, and under the new one it has no meaning. Simply decrementing it would wrap around silently. So 0 is refused with a message that explains the change, and this holds in `roh` mode too. Otherwise `roh` only lifts the upper bound of 4, so in that mode 5 passes and becomes 4. The command that reads --funktion, its help text and its documentation still need to move to this function and describe the new counting.

Tests should pin these cases. "1" gives 0 and "4" gives 3. "A" and "d" map to 0 and 3. "0" is refused both with and without `roh`. "5" is refused normally but passes in `roh` mode. "x", "", "E" and a seven-digit number are all refused.